When the elevated installer, running as root on behalf of a user, sets up shortcuts for machine-wide programs, root must not remove older installers' leftover labels by path in that user's Desktop and Start menu. That cleanup should still happen, done as the user. Root's requests to the user's own process also need a time limit so root cannot be held waiting.

Today, for a machine root, `LegacyFolders` hands back the user's desktop and the KORVANE folder in the Start menu no matter who is running. Old labels are then probably cleared there by path even when root acts for another user. I want root to skip those folders in that case. Since the cleanup still has to happen, `SetSetupShortcuts` passes the list of programs to a process started as the user from the engine's installer. That process handles a new "old-labels" request by calling `RemoveSetupOldShortcutLabels` under its own identity. That request carries no manifest, so `Perform` has to treat the manifest as optional.

The other half is the exchange itself. The user's process is the user's to stop or stall. So the client class keeps a `limit_` next to the account, program and packages folder. The request is written on its own thread while the answer is read within that limit, and the child is ended if the limit runs out. Tests should pin down two things. First, root leaves nothing it created open to change by others. Second, a user process that never answers does not hold the run past the limit.